The weapons list is read from the database in two places, once for the logbook views and once for the statistics loader. Each place has its own copy of the same query, the same column lookups and the same per-row decoding. The two copies can drift apart, so one reader of the weapons table is wanted, and every caller should use it.

Right now LogbookViews::readWeapons opens SessionStatements::weapons() under a ReadGuard, looks up F_idx, Arme, the three maxtir thresholds and F_Color, and builds WeaponsModel::Row values. The statistics loadWeapons does the same query with its own column lookups and packs the values into Weapon instead. The row shape already belongs to WeaponsModel, so the model is the natural owner of the reader. I'll make it a static WeaponsModel::read(Query&). It returns the rows without touching model state, so the non-UI loader can call it too. Putting it in LogbookViews would tie the statistics code to the view class.

LogbookViews::loadWeapons then just passes logbook_.query() into read and keeps its existing catch, which clears the model and rethrows on DbError. The statistics loader maps each row's carrier fields and name onto Weapon. I need to keep the field order right there, because Weapon takes color before the thresholds. A test should confirm that both callers get the same ids, names, colours and thresholds from a sample table. It should also check that an empty table gives an empty list.